Font charsets 1 (default) and 255 (OEM) do not pick this program's Japanese code page. Today 1 falls back to Windows-1252 and 255 maps to Cp437, so text tagged with them decodes wrongly. Both should resolve to Cp932, as they would on a Japanese system.

Right now CodePageForCharset sends 128 to Cp932 and 255 to Cp437. Charset 1 has no case at all, so it hits the default and gets Windows-1252. Both choices assume a Western system. This program behaves like a Japanese one, so its "system" and "default" charsets should mean Japanese. The fix is to put cases 1 and 255 next to case 128 so they share its Cp932 return, and to drop the old 255 → Cp437 case. I also want a short comment there explaining why. I could add separate returns for each, but stacking them on 128 keeps the three visibly tied to one answer. Charset 2 (symbol) and unknown values such as 130 should still fall to Windows-1252.

In the FontCharsetsChooseTheirCodePages test, the rows for 255 and 1 should now expect Cp932. The rows for 2 and 130 should stay at Windows-1252, which pins down that only these two charsets move. Callers that rely on 255 meaning Cp437 probably need a look.